Each top-level program window, such as the drawing window and the results window, repeats the same setup on its own: it wraps the shared message boxes, stores the application title, and sets its object name and window title. The drawing window should get this from common shared behaviour, so that the windows stay consistent and the duplication stops.

Right now DrawingWindow derives straight from QWidget. It holds its own kestrava::ui::WindowMessageBoxes boxes_ built from the injected MessageBoxes and this, keeps appTitle_, and in its constructor sets the object name "frmDraw" and the title appTitle_ plus ": View The Transformer". ResultsWindow has the same members, and the pattern probably repeats across other forms. I'm moving both windows onto kestrava::ui::ProgramWindow from ui/program_window.h. It takes the boxes, title, object name and title suffix, so the duplicated members and setup lines go away.

I'm choosing a base class over a free helper function because the boxes_ wrapper needs the widget as its parent, and the title is needed for the life of the window, so both belong with the widget. Code that still uses boxes_ or appTitle_ in the .cpp must now reach them through the base. Whether ProgramWindow exposes them under the same names still needs a look. A test should confirm the object name "frmDraw", the full window title, and that error reports still go through the injected boxes.